The settings window lets people switch the calendar integration on and pick a default calendar, but it offers no way to configure reminders. Users should be able to set reminder preferences in the settings window, just below the integrations note. Those preferences should load with the other settings, be saved by "Save & Test", and follow the calendar switch as it is toggled, since reminders depend on calendar access.

At present the controller copies each integration setting between the view and the settings store in two places. In loadSettings it fills the checkboxes from settings.integrations(). In saveAndTest it writes shownIntegrations() and the chosen folders back. The calendar checkbox is wired only through its clicked signal to calendarToggleChanged. Nothing in the window covers reminders, so any reminder preference would have to be edited outside the UI.

I am putting the reminder controls in their own widget, ReminderSettingsRows, which the view builds and places after the integrations note. The widget reads and writes its own fields through load(settings) and save(settings). That keeps the reminder fields out of shownIntegrations() and out of the controller's checkbox bookkeeping. Adding each reminder field to the controller one by one would grow the view's accessor list and the load and save code for every option, which is why I prefer the self-contained widget. In the controller, load is called right after the calendar checkbox is set, and save is called right after setIntegrations.

For the calendar dependency I connect the checkbox's toggled signal, not clicked, straight to setCalendarOn. toggled also fires when loadSettings calls setChecked, so the rows follow both a programmatic load and a user click. There is one edge case. setChecked with the value the box already has emits nothing. The initial state therefore probably needs to be set inside load, or the widget's default needs to match, and I still need to check that. Tests should pin three things: loading populates the rows, Save & Test saves them, and unchecking the calendar box disables them or puts them in the off state.